The area walk finds new files and writes the file list through process-wide globals: the announced files table, the new-file search and the message body are reached from inside the walk with nothing passed in. Because of this, a test can't give the walk its own announcing state, and a run can't show what the walk depends on. The walk should take the run's announcing state as an argument, and every caller should hand it in, the walk tests included. What the walk does, its messages and its exit behaviour should not change.

Today process_base(pass, list_no) walks the area list, and for each area process_area calls get_newfiles() and write_area()/write_area_info() with no arguments. Those steps reach the announced table, the new-file search and the message body through hidden globals. Even an area that every purpose skips goes through get_newfiles(false) with an emptied file table. The run sets those globals up elsewhere, through open_message_body(), read_oldfiles() and similar calls. The dependency is real but invisible in the walk's interface, so the RaWalk tests get whatever global state happens to be around.

My plan is to give the run one announcing object that holds the announced table, the search and the body, pass it to process_base by reference, and thread it through process_area. A small helper in the walk will build the area context from the model's current area, counters, skips, request status and walk context. It will call get_newfiles with the announce object, the context and the file table entries, then copy the counters back, so the totals logic after it keeps reading area_counters() as before. I'm threading the object through rather than keeping a global with a reset hook, because the run already keeps its per-run objects together (it holds MessageIds that way), so this fits that pattern. write_area and write_area_info will take the context explicitly as well. The all-skipped branch still has to call the search, with listing_read false, so the announce scan keeps seeing that area.

Other code has to change too. The header forward-declares the type and documents the new parameter. The run object gains the announce member, and prepare_work locks, checks and reads the old files into announce.announced and opens announce.body. post_messages passes the object to run_passes, and the exit path needs a pointer to the body. Other callers of process_base, such as the list passes, probably need the object too, and I still need to check them.

In the tests, the RaWalk fixture gains an announce member that every process_base call uses. The death-test lambda must capture this to reach it, and the ScanWalk test makes a local one. The tests should pin down that nothing observable changes: the same listfile, skip and level-edge messages, one directory read per area, and exit code 2 with "Can't open" when the area list is missing.